Two hive test files each keep their own way of asking libregf, through pyregf, what a hive contains. One file's script prints names as UTF-16LE hex, hashes long data and counts subkeys. The other prints Python reprs. Because the two differ, the tests do not judge hives by the same outside reader. I want one shared libregf dump that any hive test can call, beside the hivex helpers that already live in the test support area. The write-verification tests and the round-trip tests should then compare hives against the same view.

This file defines a Python script, DUMP_PY, and a helper, pyregfDump. The helper writes the script beside the hive as a ".py" file and runs it with /usr/bin/python3. It returns either the dump or "pyregf failed: " followed by the child's error. The script walks keys depth first and prints each key's path, subkey count and class name. Names come out as UTF-16LE hex and long data as a size plus an FNV-1a hash. A sibling test has its own PYREGF_DUMP that prints reprs and writes dump.py into a TempDir. The two copies can drift, and that has already happened.

I'll move this richer version into the shared hive_test_util, which now sits under tests/support. It already holds runTool, exportHive and hivexsh. Its header takes on the declaration and a doc comment that describes the output format. It also includes capture.h, probably for ChildResult, whose definition leaves this header. Because of the move, this file drops its local copies and changes its include to "../support/hive_test_util.h". The hex and data helpers stay here, since they build the expected side of the comparison, and they must keep producing exactly what the script prints. In the system python3 call I'll add a comment saying that the python3 first on PATH may lack pyregf.

The other test's sameAsWritten switches to pyregfDump(exp) and pyregfDump(got). Its failure check then looks for "pyregf failed" rather than just "failed". The script is now written beside each hive instead of into the TempDir, so two hives in one folder get separate scripts. The existing comparisons, expected against written, should still pass under the stricter dump, and any difference they now show is a real one.